When the last event in the list is deleted, the screen refresh runs through a separate routine of its own. That routine repeats most of the normal refresh: the time line cursor, the clock labels, the Big Display lines and the browser messages. Any change to what a refresh updates now has to be made twice, and the two copies can quietly drift apart. I want the empty show handled by the one refresh that every other state uses. It must still show an empty show's lines, a zero countdown and no leftover event. Before the first refresh, the displays should also show an empty show rather than nothing.

Right now `refreshRunningState` returns early into `refreshEmptyShow` when `events` is empty. That routine moves the time line cursor, zeroes `countdownSeconds`, sets both labels, puts `RunningState::emptyShowLines()` into `displayLines`, sends a change message and sends the refresh messages to the web remote with 0 as the seconds into the event. It skips row selection, media loading and the MTC full frame. Apart from those three things, its zero countdown, its empty show's lines and its literal 0 seconds, it is a copy of the main path, down to the label updates and the `buildRefreshMessages` call. That duplication is the cause of the maintenance risk.

I'll fold the empty case into the one function behind an `isEmpty` flag computed once. `findPosition` is not called on an empty list. A default `RunningState::Position {}` stands in, so the countdown comes from that default, which I still need to confirm is zero. The display lines come from `emptyShowLines()` in place of `buildDisplayLines`. Selection, media loading and the MTC frame are all guarded by `! isEmpty`. A second early return with shared helpers would also work, but it would keep two entry points that can each grow their own steps. With a flag, each step says outright whether an empty show takes part. I'll also give the `displayLines` member an initial value of `emptyShowLines()`, so any display that reads it before the first refresh gets an empty show's text. That needs the RunningState header in the class header. The declaration of `refreshEmptyShow` goes away.

One behaviour shifts slightly. The browser message used to carry a literal 0 for the seconds into the current event, and now it carries `secondsIntoCurrentEvent()`. I need to check that this returns 0, or at least something harmless, when the list is empty and `currentEventIndex` may be out of range. The index passed to `buildRefreshMessages` is whatever `currentEventIndex` holds after the delete, just as before. The nested refresh from `selectEventRow` cannot happen on an empty list, because selection is skipped.

A test should delete the only event and check several things. The countdown label reads zero. `displayLines` equals `emptyShowLines()`. A change message goes out. The web remote receives the empty lines with zero seconds. No MTC frame is sent, no media is loaded and no row is selected. A second check should confirm that a freshly built component exposes the empty show's lines before any refresh runs.